Printing is unreliable about failures. A "Save as PDF" job that fails partway, for example on a full disk, can leave a half-written file behind. Its numbered names can also collide with files that already exist. A job sent to a CUPS queue that is missing, paused or refusing jobs is not reported as failed, and the caller never learns the job's id. The wanted outcome has three parts. A PDF is written whole or not at all, optionally to one exact path that does not overwrite an existing file unless allowed. A queue job is refused up front with a clear reason. A successful queue job reports its CUPS job id.

Today each document goes through a QPrinter that PreparePrinter sets up lazily for current_ and keeps between jobs. For "Save as PDF" the file name comes from a private counter, pdfJobs_, and the path is kept in pdfPath_. QPrinter writes straight to that name, so an interrupted or failed write leaves a truncated PDF. The counter knows nothing about files already in the folder or about another instance writing there. For a real printer, QPrinter hands the job to the system and says little: EndDoc only reports that the platform "failed to start or finish it". A paused or non-accepting queue quietly swallows the job, and there is no job id to give back.

My plan is to stop painting on QPrinter at all and render every document as PDF through a QPdfWriter. The output then depends on where the document goes. For "Save as PDF" the writer's device comes from an OutputFile. OutputFile writes to a hidden temporary file, checks every write, syncs, and renames into place only at Commit. With OpenNumbered it claims the first free stem-N name at Commit, which settles the collision problem. For a queue, the PDF is spooled into a QTemporaryFile and submitted with libcups, which returns the job id I need for LastJobId. I could keep QPrinter and inspect it afterwards, but it gives me no job id and no atomic file. Its PDF path also cannot be told "never replace". Before submitting, I ask CUPS for printer-state, printer-is-accepting-jobs and printer-state-message. That way a missing, stopped or refusing queue, or an unresponsive CUPS, turns into a readable LastError instead of a job waiting forever.

Dropping QPrinter as the painting device means the header has to change. PreparePrinter and printer_ become Layout(), which caches the QPageLayout of current_ and is still reset by SelectPrinter. Font metrics between documents need some paint device, so a QPdfWriter that is never painted on, returned by Measure(), stands in for it. The open document now owns output_, spool_, writer_ and painter_. pdfJobs_ and pdfPath_ go away, and pdfTarget_ records the folder or file the open document was started for. SetPdfFile stores a path and a Replace policy for the next job only, so EndDoc has to clear it. A Fail helper sets lastError_ and abandons whatever is open, so that the "nothing left behind" promise holds on every error path. The build must link libcups, and the page geometry at the new fixed resolution probably needs a look so positions stay as they were.

Several edge cases need care. If nothing was printed, EndDoc still sends nothing and returns true. With Replace::Never, an existing target is refused at open, and again at commit if the file appears in between. A disk that fills up mid-document must fail at Commit and leave neither the temporary file nor a changed target. A queue failure must also remove the spool file. LastPdfPath and LastJobId should each be empty when the other kind of job ran, or when the job failed.

Tests should pin down a few things. Repeated "Save as PDF" jobs into a folder that already holds stem-1 get the next free number. An explicit path with Replace::Never leaves an existing file byte-for-byte intact and reports why. A write failure, for example to /dev/full or a read-only folder, returns false with no file left over. A nonexistent queue name yields the "does not exist" message. Where a test CUPS is available, a disabled or rejecting queue is refused before anything is queued.